Some long RaiseError calls, including the arched-culvert "no crown" error in the section geometry builder, run past the line-length limit. They should be rewrapped to fit the limit, so the sources read consistently and formatter checks pass. No message text or behaviour may change.

In BuildCulvertSectionGeometry the check that each of the three parts has a crown raises an error built from a concatenated string. The first line of that call is longer than the project's column limit. The same pattern shows up in a few sibling places: the live bed depth fault in liveBedDepthTaken, the pressure flow separation check in ComputeFlowSeparation, and the arched depths crown check in CulvertEngine. I'll break these so each line fits. I'll wrap at the operator boundaries and split literals between words, the way a formatter would, rather than shortening or rewording the messages. Users and possibly tests rely on that text.

The main risk is a split literal that loses or doubles a space where two pieces join. Each join needs care, especially where adjacent literals rely on implicit concatenation. That covers "above " plus "the bed" elsewhere. A test that triggers each error and compares the full message string would pin this down. Behaviour is otherwise untouched.